Misreading the server's link-wait option (-L) is easy: it takes milliseconds, so someone who writes a count of seconds, or a unit suffix like "1s", gets a wait far shorter than intended or an unclear failure. The server should refuse to start when the link wait is under a tenth of a second or is not a plain number. It should end with status 1 and print its usage line. The start tests should hold it to that.

The bad-start suite runs ztServer with a list of arguments and checks that it ends with status one and that its output contains the expected text. The existing cases cover an unknown option, a non-numeric -t timeout, two port names, a port name that does not resolve, and a database in a missing directory. Nothing covers the link wait. It is given in milliseconds, so "-L 10" meant as ten seconds is really ten milliseconds. That is short enough to matter and would otherwise pass unnoticed. I add two cases. One passes "-L 10" and stands for a value under a tenth of a second. The other passes "-L 1s" and stands for something that is not a number. Both expect "usage: ztServer", the same as the other option errors, and not a separate message. Whether the option parsing already rejects these values still needs a look; if it does not, the parser has to gain that check.

Both cases keep ZTBADSTART as the port name. That way the failure has to come from option checking, not from resolving the port, which is the same pattern the -t case uses. The labels must stay valid test-name suffixes because the name generator uses them as given. The values list grows long, so I re-wrap it and put a comment on the new cases explaining why a small count is refused.